When the menu-start benchmark waits on a program, it only reports the final time it took for the expected caption to map. If the wrong window appears first, or the caption never shows up, there is no way to tell what actually happened. I want an opt-in `--verbose` switch that lists every window mapped during a run, with its timestamp, so slow or failing starts can be diagnosed.

Right now `measure` drains X events with `XPending`/`XNextEvent`. It stops at the first `MapNotify` whose `nameOf` equals `c.caption`, and every other mapped window is discarded silently. I want a global `verbose` flag. When it is set, each `MapNotify` prints its milliseconds since `start` and the window's name to stderr, which probably keeps it apart from the benchmark's own result output. The print goes before the caption check, so the matching window is listed too. The `fprintf` and the extra `nameOf` round trip run before `elapsed` is taken, so verbose runs are slightly slower. That is acceptable for a diagnostic mode but worth remembering when comparing numbers.

Parsing is awkward. `main` walks argv in option/value pairs (`i += 2`, while `i + 1 < argc`), and a value-less flag does not fit that loop. So I scan the whole argv once beforehand for `--verbose`. I still need to check how the pair loop treats a `--verbose` it meets. If it comes first, the pairs shift by one. If it comes last at an odd position, the `i + 1 < argc` bound skips it. The usage line also needs `[--verbose]`. A test should check that without the flag the output is unchanged, and that with it every map appears once, in time order, including the target caption.